The Notify setting in the [Settings] section is not kept across a run. No control in the window shows it, and a user who silenced notifications by writing Notify=0 should find it still 0 after the program exits. When the key is missing, the saved file should gain Notify=1 so that every key the program uses is written back.

The settings file's keys are described in one table, kSettingKeys, which holds ten entries ending with the firstrun flag. Loading and saving probably both walk that table, so a key not listed there is neither read into Settings nor written back. Notify is not listed. Because no control on the form shows Notify, nothing else would carry the user's value through to the save either. I will add Notify as a FlagKey that defaults to true, placed after firstrun. A saved file then holds eleven keys, with Notify last. Adding the key to the table, and not special-casing it in FormCreate or FormDestroy, keeps the read/write symmetry in one place and fixes the key's order in the file.

Other tests count keys and check the last one. The Windows tests that expect ten keys, or firstrun as the final key, need updating, and so does the test named for saving ten keys. The test I add sets form.Notify to the opposite of the expected value before FormCreate. That proves the value really comes from the file and is not a leftover default. The test then checks that FormDestroy writes the same value back. Three cases need pinning: Notify=0 stays 0, Notify=1 stays 1, and a missing key loads as true and is saved as "1".